Tests that drive the device simulator cannot reach the other /__sim/ controls, such as those of the Modbus and firmware services, because the generic control call is private. The recorded request entries also say nothing about which client connection sent them. Both should be available to tests.

SimDevice wraps the simulator's /__sim/ control endpoints with typed helpers such as requests(), state(), behave(), reset() and close_listener(). All of them probably go through control(method, path, body), but that member sits under private. So any control without a dedicated helper, like the Modbus or firmware ones, is out of reach for tests. I could add one typed wrapper per new endpoint. However, control() already takes any method, path and body, so making it public is the smaller step and covers controls I haven't listed. I'll move the private: marker below it and add a comment naming what it is for.

The requests() comment should also mention the peer field, the client's port, which the simulator probably records now. That lets a test tell which connection a request came on. I still need to check the simulator side actually emits peer. Tests should call control() directly on a Modbus or firmware path and check the reply.